The constant lookup is missing coverage for several edge cases. These are: names that differ only in their last character, names longer or shorter than a defined one, a requested name that contains "=", and a name made of a cut-off full-width byte sequence. Lookups must return only exact, whole-name matches, and these cases should be locked down.

The parameterized lookup table already covers blank handling, full-width folding (ＴＡＸ matches tax), Japanese names and an empty list. It never checks where a name comparison could go wrong at the edges. A comparison that stops one character early, or accepts a prefix in either direction, would still pass every existing row. I want rows that fail in that case: PX must pick the second line and not PI, PIX must not match P or PI, and PI must not match PIX. A requested name such as "X=1" must not be split and matched against the line "X=1", because only the text before the first equals is the name.

The trickiest row is a name made of the bytes 0xEF 0xBC, an incomplete full-width sequence. Since names go through width folding, that step probably must not read past the end or throw away the partial bytes. It should leave them as they are, so they compare equal to the same bytes in the line and return "1". If any row fails, the lookup itself probably needs a look.